Only the print menu shows a wait cursor while a command works. Building a board and sending mail from the preview window should show it too, and every part of the program should share one wait cursor rather than each keeping its own copy.

Today the print menu file has a private BusyCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it cannot be copied. Nothing else can use it. Meanwhile the desk's board build and the preview's mail send run with the normal cursor, so the program looks idle while it is busy. Copying the class into each of those files would spread duplicates, so I am moving it into a shared dialog/busy_cursor.h header in the dialog namespace.

In this file I delete the local class, include the new header and add a using declaration for dialog::BusyCursor. That way the existing uses in the menu commands compile without edits. Behaviour should stay the same if the shared class matches the old one exactly, and a test should check that the override cursor is restored when the scope ends, including when an exception escapes.

On the desk I keep the cursor inside the showingFailures lambda, so it is gone before a failure notice appears. I should check whether the menu's failure paths show their message boxes while the cursor is still set.